The power-cut test that SIGKILLs the program while remote setting changes stream in is switched off. Its list of states a stream passes through misses the bytes the program rewrites at start-up when it reapplies stored settings, so it reports states that never happened. It should run again and check real behaviour.

Right now the test carries the DISABLED_ prefix, and its comment explains why. At start-up the program reapplies the stored settings, which rewrites a few record bytes. The script's list of states the stream passes through does not include that rewrite, so after a kill it sees a record it does not recognise and calls it a state it never saw. The save fault injection is covered in tests/persistence, so this test only needs to check that a SIGKILL leaves the last state the stream had. Dropping the prefix alone would not help. The script itself, which probably sits in another file, has to learn the states before the kills begin: first the two system settings that differ from the factory record, then each wave on channel 1.

Channel 1's derived amplitude figures are not pinned by the stream, so the script leaves them out of the exact comparison and compares every other record byte for byte. Loosening the match that far is risky, because a test that accepts too much still passes while proving nothing. So the script should show by itself that a factory record fails the check. ORNAV_KILL_ROUNDS still sets the round count, with 50 as the default. I am rewriting the comment to describe the new method and no longer give the reason the test was disabled.